The burner dialog tests carry their own helper for checking a picture button's look. The caller has to spell out a face name such as "write" or "write-off", and the helper turns that into the sheet's word and state by string tricks. That repeats, inside the test, the mapping the button already knows, and it can drift from it. Other dialog tests probably want the same check. I want one shared test check that a picture button shows the sheet face for its own word and state, with the enabled state asserted on its own.

Today `Shows(button, picture)` takes a name like "write-off". It strips a trailing "-off", upper-cases the first letter to get the sheet word, and picks `PictureButtonSheet::Disabled` or `Plain`. It then compares `button->grab()` against `PictureButton::Face(word, state)`, with both images converted to premultiplied ARGB32. The write-watch callback uses it during "Writing Track..." for `ImageWrite` and `ImageAdvanced`, and the idle check uses it for `ImageWrite` after the write.

The weak part is that the test restates what the button already knows. The word comes from a hand-typed, lower-cased string, and the state is read off a suffix. So "the button looks disabled" and "the button is disabled" get mixed into one assertion. The helper also indexes `word[0]` without checking for an empty string, and it pulls the widget and skin headers into this test just for that.

I'd rather use a shared support helper that takes only the button. It should work out the expected face from the button itself, meaning its word and whether it is enabled, and compare the grab with that. The disabled requirement then becomes an explicit `!isEnabled()` next to it: during "Writing Track..." both `ImageWrite` and `ImageAdvanced` must be disabled and show their sheet face, and when idle `ImageWrite` must be enabled and show its face. Keeping the two facts separate means a failure says whether the state or the paint is wrong. It also stops the test from hard-coding face names that other dialog tests would copy. I would not keep a name-taking variant, because that just moves the string parsing somewhere else.

Here the local helper goes away, and so do the `PictureButton.h` and `PictureButtonSheet.h` includes. The new support header comes in. The `lockedButtonsLookOff` accumulation keeps its `&=` form, so a single frame where a button is enabled or painted wrong still fails the test. What the test should pin down: locked buttons are disabled and drawn with their sheet face throughout the track stage, and once the write ends and the writer is idle, Write is enabled again and drawn with its face.